The camera simulator's oversized-body hostile mode only ever sends a body framed by Content-Length. Clients also meet huge bodies sent chunked, or with no length at all and ended by the connection closing. The simulator should be able to serve all three framings so each client read path gets exercised.

Today HttpConnection::streamBody writes the head and then lets slotBytesWritten keep topping up the socket. While the socket has less than kStreamLowWater pending, it writes up to kStreamChunk bytes of generated JSON at a time. Once the offset reaches the size, it disconnects. The bytes go out raw, which works when the head carries a Content-Length. For a close-delimited body the raw stream plus disconnectFromHost already does the job, and the caller only has to drop the Content-Length header. Chunked framing needs the connection itself to wrap each piece.

So I'm giving streamBody a bChunked flag and keeping it in m_bStreamChunked for the write loop. When the flag is set, each piece is written as its length in hex, CRLF, the data, CRLF, and the terminating zero chunk goes out before the disconnect. I'm doing the framing per write rather than pre-building the body so little stays buffered. The caller in the camera server picks the header from a config setting and passes the flag. A test should de-chunk the reply and check that the payload matches the requested size.